Converting a window today rewrites it in place, so every caller has to give each window a buffer more than twice the window's size. A caller cannot keep its input and output apart, and it has to find the converted bytes at an offset the call returns. The windowed conversion should write into a separate output buffer of a size the library states. It should return only the count of bytes written, so buffers can be sized tightly and reused. The test helper that feeds input through windows has to follow the new contract.

Right now the test helper through_windows gives each window a single buffer of LINEWINDOW_FRONT + 2 * (length + LINEWINDOW_FRONT) + 2 bytes. It copies the window in after the front room and runs linewindow_growth on it. It copies the window in again, because that pass may touch the bytes. Then it calls linewindow_convert, which rewrites in place and hands back a start pointer plus a count through an out-parameter. Now that linewindow_convert writes into a separate `out` and returns the count, the helper's buffers should match the new contract exactly. The input buffer only needs LINEWINDOW_FRONT + length bytes. The output gets its own vector of linewindow_out_room(length) bytes, the room the header promises is enough. The header states that amount instead of every caller repeating the formula.

Keeping both buffers at exactly the stated size is deliberate. An overrun past either one, including the carried byte doubling or the CR LF added at the end of the file, then lands outside the allocation where a checker can catch it. I keep the re-copy before the converting pass, because the counting pass still works on the same window buffer. The tests should go on checking that the windowed growth and output match a whole-file run, across different window sizes, including an empty input and windows that split a CR LF pair. The fuzz harness and the stream buffer sizing change in the same way.